The conversion wizard has several rough edges. If the slide show ends without recording anything, closing its window can end the whole program, when the wizard should come back with every choice intact. The wizard always starts empty instead of offering the last presentation and output folder. Clicking a path field does nothing; only its row opens the picker. The advance-mode choice does not respond. The video size offered can differ from what the recorder actually produces. Windows opened relative to the wizard can land in the wrong place. A failed Help gives no reason.

Today the constructor hands the audio/video page only the screen size. That size is not always the size the recording comes out at: the container runner fits the capture size and the recorder then rounds it. So the page can name a size the video will never have. I'll give the page a second size, the one that is actually recordable. A small helper asks `m_containerRunner.FittedCaptureSize` for the fitted size and passes it through `RoundCaptureSize`, the rounding the recorder uses. The convert path can then use the same helper when it plans disk room. Rendering fast keeps the asked size, since that path records nothing.

The bigger behaviour change is that Convert can now come back with nothing recorded. The wizard is hidden while the show runs, so the show's window is the only window left. By Qt's default, closing it would quit the application. I'll turn off quit-on-last-window-closed in the constructor. The wizard's own ending is what ends the program. I'll also add a `Run()` that shows the dialog and spins its own `QEventLoop`, ended by `finished`, and then returns `result()`. I'd rather not lean on `QDialog::exec()` while the dialog hides and reappears around the container run. An explicit loop tied to `finished` makes it plain that only accept or reject ends the wizard. Whoever starts the wizard probably needs to call `Run()` instead of exec; I still need to check that.

For the input page, I'll remove the read-only setup of the two path edits from `OnInitDialog`. The path fields are their own control type now, read-only by construction and coloured so they don't look typeable. I'll connect their `Clicked` signal to `OnRowClick` with the row index, 0 for the presentation and 1 for the output folder, so a click on the field behaves like a click on its row. The automatic and manual advance radios get connected to `ChooseAdvanceMode`, with `IDC_ADVANCE_MANUAL` meaning manual. They start hidden, like the linked-content control, because they belong to the capture tab.

At the end of initialisation I'll offer the last choice from the settings. The presentation comes from `PowerPointFileName`. The folder comes from `OutputFileName`, because once saved that setting names the recording's temporary copy, and its folder is where the video went. Several cases need care. The presentation may be gone, and then nothing is filled in. The saved folder may no longer be usable, and then the presentation's own folder is used. The page itself does that validation.

I'll add a `showEvent` that, 100 ms after the window appears, syncs the window's position with what the X server reports. The window manager places and frames the window after the show event, so Qt's idea of the position may be stale at first. Dialogs opened relative to the wizard need the real position. Help now has two distinct failures. If the page file isn't installed beside the program, that is said directly. Otherwise `OpenHelpPage` returns a reason string, empty on success, which goes into `HelpNotOpened`. The shell's signature has to change to match, and the help page name moves into a constant.

Tests should cover several things. Clicking each path field opens the matching picker. Clicking a manual or automatic radio sets the capture page's advance mode. A saved presentation and folder appear on startup when still valid, and the saved folder falls back to the presentation's folder when it is not. The Help message carries the reason. The size offered matches the fitted and rounded size. After a run that records nothing, the wizard stays alive and keeps its choices.